The socket tests rely on fixed sleeps. They pause between the peer's writes and wait a set time for a partial frame to arrive. Under load these guesses fail or pass by luck, and they slow the suite. Stopping is also unclear: a caller cannot tell whether stop returns right away or only once the socket's thread has ended and its last callback has run.

The tests should wait for real conditions instead of elapsed time. Both ways of stopping should be covered: asking the socket to stop without waiting, and stopping with a wait. Each must end the connection exactly once.

Today `received` has the peer write each piece and then sleep 50 ms. The idea is that the socket sees the pieces apart. `stopWhileAFrameStalls` writes a header announcing 100 bytes plus 10 payload bytes, sleeps 300 ms, and hopes the socket is by then waiting inside that frame. `stopEndsOnce` calls `stop()` twice and polls until the peer sees the disconnect and the socket is finished. None of these sleeps proves anything. On a loaded machine 50 ms may not separate the writes, and 300 ms may not be enough for the bytes to reach the socket. When that happens, the stall test measures stopping from an idle socket rather than from inside a frame.

In `received` I replace the sleep with a wait until the peer's `bytesToWrite()` drops to zero. That is a condition the test can observe: the piece has left the peer before the next one is written. It does not promise how TCP groups bytes on the receiving side. The expected message lists should hold however the bytes arrive, so this is an ordering aid, not a correctness requirement.

The stall test needs evidence that the partial frame has been delivered. My approach is to put a complete frame "in" ahead of the partial one in the same write. Once the recorder has seen "in", the bytes behind it came in that same write, so the socket is probably reading the 100-byte frame. That gives a condition to wait on instead of a guess. Two things change as a result. The final check must expect exactly `{"in"}` rather than no messages, and the stalled frame must still never be delivered. The under-1500 ms bound on stopping stays as it is.

The stop semantics now split in two. `requestStop()` returns at once. `stop()` also waits, so when it returns the thread has ended and the "stopped" callback has already run. Tests that poll afterwards with `QTRY_COMPARE` should call `requestStop()`. That path needs coverage, and in the stall test a blocking `stop()` would hide the latency inside the call. `stopEndsOnce` becomes data-driven with a `waits` column. In the waiting row I can check `isFinished()` and the exact event list right after `stop()`, with no retry. A second `stop()` must be harmless, and `waitForStop(0)` must report true at once. The other row calls `requestStop()` twice. Both rows then check that the peer is disconnected and that "stopped" appears once.

The `frame()` helper and the reader types now come from `network/framereader.h` instead of `network/messageframe.h`. I need to confirm the header provides everything `frameEncoding` and the length-bound tests use. Every `socket.stop()` call in this file also needs a look, to decide whether it wants the blocking or the non-blocking form.

What the tests should pin down is this. Received messages come out in order however the writes are split. Stopping from inside a stalled frame is prompt and delivers only complete frames. Repeated stops, blocking or not, yield exactly one "connected" and one "stopped". After a blocking stop the socket is finished and its callbacks are done.